Window capture fails quietly in two ways, and region capture can come out distorted. If the user picks a window that opened after the program last listed windows, the capture says it can't find the window and delivers nothing. When a window capture fails for any reason, the user waited for it and gets no sign that anything went wrong. A region that reaches past the edge of a display is captured at the full requested size, so the image gets stretched. A newly opened window should be found. A failed window capture should tell the user. A region capture should hold only what is on the display, at its true proportions.

Today `window_shot` looks up the window in the cached `Content`. If the content is missing or `find_window` does not find the id, it logs "no encontré la ventana" and calls the completion with nothing. `capture_window` passes the cached content when it has some and only refreshes afterwards. That means a window created since the last fetch always misses, even though a fresh fetch would find it. The log line is the only trace of the failure, and the user never sees it.

For the stale list, I re-fetch once before giving up. When the content exists but the window is not in it, I call `refresh` with a `Waiter` and run `window_shot` again on the fresh content. The completion is not copyable, so it goes into a `shared_ptr`, the same way `capture_window` already does for its own wait. A `retried` flag stops this from looping forever when the window is really gone. `capture_window` passes false on both of its paths. If the content is empty, I skip the retry and fail straight away. That case is probably already covered by the waiting branch in `capture_window`, which fetches before calling in.

For feedback, I add one small helper that shows a HUD toast ("No se pudo capturar la ventana", warning triangle, 1.6 seconds) and then calls the completion with nullopt. I use it in both places a window capture can fail. The first is when the window cannot be found, even after the retry. The second is when the backend grab returns no image. For the second, I wrap the completion in a lambda that checks the optional before `Once` takes it. That way the toast fires exactly once and is delivered through the same main-thread path `grab_done` already uses. I keep the toast to window capture. There the user explicitly picked something and is waiting for it; display and region failures are left as they are.

For regions, `display_shot` currently copies the requested region straight into the `DisplayGrab`. I add `clip_region`, which intersects the rectangle with 0..width by 0..height of the display frame. The check is written as `!(x1 > x0)` rather than `x1 <= x0`, so an empty intersection or a NaN gives nullopt. When nothing overlaps, I log "la región no toca la pantalla" and complete with nothing. Otherwise the clipped rectangle replaces the region, so the backend never has to stretch an out-of-bounds area. I also expose `after_screen_settles`, which forwards to the backend. Other work on the X11 side needs it, so that a capture can wait for the screen to repaint.

Edge cases to think through. The retry happens inside the refresh callback, so the completion must not be moved out before `refresh` is called. A region entirely off-screen has to fail cleanly and not produce a zero-size grab. A region flush against an edge should keep its full size. Since this file now includes the HUD, the capture layer depends on it, which is worth confirming is acceptable.

Tests should cover several things. A window opened after the content was cached gets captured. A window id that does not exist completes with nullopt after exactly one refresh. `clip_region` should be tested for partial overlap, for no overlap, and for a region lying fully inside. A display region that reaches past the right or bottom edge should yield an image the size of the visible part, with pixels matching the screen.